The batch transfer panel shows Portuguese text that is missing its accents or is not in Portuguese at all. Field labels read "Numero", "% Bonus", "Quando cai o bonus" and "Quando cai a transferencia". The save button says "Save" in English. The validation message for the return bonus reads "Bonus de volta deve ser menor que 100%". The whole interface is in Brazilian Portuguese, so these strings look sloppy and inconsistent to users. They should read with correct spelling and accents ("Número", "Bônus", "transferência"), and the button should say "Salvar", matching the rest of the application.

The constructor of TBatchTransferPanel builds a form layout with labels passed as QStringLiteral. Several of them are plain ASCII approximations of Portuguese words. The sequence field is labelled "Numero". Both bonus percentage fields use "% Bonus", and their date rows use "Quando cai o bonus". The credit date row says "Quando cai a transferencia". BitBtn2 is created with the English caption "Save". In trpg_bonusSourceExit, a bonus of 100 or more throws an Exception with the text "Bonus de volta deve ser menor que 100%", tied to the trpg_bonusSource object name.

The cause is just how the strings were typed. Other labels in the same form, such as "Histórico", already carry accents, so the source file clearly handles non-ASCII text through QStringLiteral. Nothing stops me from writing "Número", "Bônus" and "transferência" directly. The fix is to edit the literals in place. I don't want a translation layer or tr() calls here, because the app is single-language and the surrounding code uses hard-coded Portuguese everywhere.

The thing to be careful about is what must not change. Object names like "trpg_seq", "trpg_bonusSource" and "BitBtn2" stay the same. Other code probably finds widgets by name, and the exception uses trpg_bonusSource->objectName() to focus the right field. Only the visible text changes. The 100% threshold in the bonus check also stays exactly as it is.

The same wording has to change in other places too, or the app stays inconsistent. The batch model's Valid method has the same "Bonus de volta…" message, plus messages about the "transferencia" credit date and the "bonus" dates. The buy panel, the base view, the account club plan page and the database address dialog all have "Save" buttons to update, and the buy panel also has a "Numero" label. I'll also fix the "mesme" typo in the delete confirmation while I'm at it. The direction combo should read "Entrada"/"Saída", to match its "Entrada ou Saída" label. I should also search for any tests or code that match on exact message or caption text, since those will break.

A test should build the panel and check the visible strings. It should confirm the sequence label reads "Número", both bonus rows read "% Bônus", and the button text is "Salvar". It should also call trpg_bonusSourceExit with a bonus of 100 and check that the exception message is "Bônus de volta deve ser menor que 100%" and that it still points at trpg_bonusSource. The UTF-8 characters must survive the round trip intact.